The SHA-1 block function built on the SHA extensions carries extra register copies on every group of four rounds. Each group saves A for the next group's E, and the compiler then needs a second copy to feed the completed E into the rounds. That work sits beside a chain of dependent round instructions, and it makes every block dearer than it needs to be. Please make that loop cheaper while keeping its output identical for every input, including E carried between blocks. The SHA-256 path should state, where it is defined, what bounds its cost.

Today each QOR_SHA1_GROUP does three things in order. It completes E in place with _mm_sha1nexte_epu32(ec, wc), using the A that the previous group saved in ec plus this group's words. It copies abcd into en for the next group. It then runs _mm_sha1rnds4_epu32. Group 0 is written out by hand, because its E is the stored E plus m0 and not a rotated A. After group 19, one more sha1nexte folds eSave into the last saved A to make the fifth word. sha1nexte overwrites its first operand, so the compiler keeps one copy for en = abcd and another to give ec a register it may destroy. That is two moves in each of groups 1 to 19 and one in group 0, or thirty-nine per block.

I will compute the next group's E early. Inside group G, before sha1rnds4 overwrites abcd, I set en = _mm_sha1nexte_epu32(abcd, wnext), where wnext holds the words of group G+1. This is correct because the E that group G+1 uses is A from before group G's four rounds, rotated by 30. Those are exactly the lanes that abcd holds at that moment. The rounds then take ec directly, since it already carries E plus the words. Only one copy of abcd remains per group, and it stays off the chain of sha1rnds4 steps. I could also keep the old order and try to coax the compiler into fewer moves. But what forces the copy is the destructive operand, so changing which value sha1nexte consumes is the lasting fix.

This lets group 0 use the macro like the rest, once e0 has been given m0. Group 19 passes eSave as wnext, so its en is the fifth hash word, which is what the trailing sha1nexte used to produce. The separate step after the groups goes away, and e0 after group 19 is the E for the next block, as before. Passing eSave instead of a word vector is why the macro takes wnext as its own argument rather than reusing wn.

There is an ordering trap. For G from 3 to 18, wnext is the same vector as wn, and wn is only finished by sha1msg2 inside this same group. So the msg2 step must stay ahead of the new sha1nexte in the macro. If it does not, E would pick up unfinished schedule words. The guards behave well at the ends. At G = 0 and G = 19, no msg1, msg2 or XOR step fires, so those groups reduce to the nexte and the rounds. The function selector (G) / 5 stays the same.

For sha256BlocksShaNi I am only adding a comment. It explains that a block is one chain of 32 dependent sha256rnds2 steps plus the final add of the saved state. The schedule, the byte swaps and the constants run alongside that chain, so the chain's latency sets the cost. The separate padding-count change in sha256_finish is not part of this.

A test must pin the SHA-1 digests from the SHA-NI path to known answers. It should include multi-block messages, because a mistake in the group 19 eSave path or in the next block's starting E would only show up from the second block on. Comparing against the portable SHA-1 on random lengths covers the rest. I should also check the generated code to confirm that only one move per group is left.